The feature reader is being made faster in three places: number conversion now takes longer digit strings and decimal exponents, the head of each data line gets a quick parse instead of going through sscanf, and the stream is read in blocks instead of a byte at a time. Today the sameness tests only hold number conversion to strtod, and only for short plain decimals. Each fast path has to give exactly what the plain definition gives: the same values, fields, errors, line numbers and record bytes. This includes streams that fail partway and lines at their length limits.

Today this file checks parseValue against strtod over adversarial and random texts, compares value bits, end position and ERANGE, and then moves on to localBand and fillDP. That was enough while parseValue only handled at most 15 digits with an optional point. The new parseValue takes a mantissa up to 2^53 once leading and trailing zeros are set aside, and a decimal exponent up to ±22 from the point, the written exponent or both. The test texts have to aim straight at those edges.

For numbers, I am adding fixed cases: leading and trailing points, 1e22 against 1e23, 9007199254740992 against ...993 scaled by e±22, and exponents past 2^31 and 2^32 in both signs. I am also adding a random family with four parts. Mantissas near 2^53 get zeros padded on both sides. The point sits anywhere. Exponents are chosen so the effective decimal exponent lands near ±22, after allowing for the fraction digits. Tails like "e", "e+" or "." exercise an exponent with no digits. A second batch uses exponent strings longer than any integer type, so the cap on exponents gets tested with values that are zero, tiny, ordinary or huge.

For the head, the reference is sscanf with the reader's own format, "%d pnt %lf ms %c:". Both calls start from the same sentinel values, so a field one of them leaves unset also shows up as a difference. The comparison covers the count and every stored field, with the time compared by bits. I also want to pin down what the fast path accepts. Common shapes must go through it. Exponents, hex, inf, nan, frame numbers with ten digits, long times, wrong case and truncated lines must decline it, and when they do it must store nothing. Random heads are built from frame numbers near the int limits, odd signs and words, and lines cut off anywhere. Shuffled head characters and every prefix of a few good heads are added. Because the comparison only means something if the fast path actually handles many of these texts, I will assert that it takes more than 20000 of them.

For the whole reader, I will compare against a plain reader kept in a shared header, which the fuzzer will use as well. Comparing with hand-written expectations would miss the off-by-one cases that block reading invites. I fill every record with 0xA5 before loading, so memcmp over the records up to max(nframe, line)+1, capped at MAXNFRAME, catches any byte written or skipped, padding included. The random files mix several things. They have comments and data lines padded to 250..253 characters or beyond. They use CR LF, lone CRs, CR CR LF and missing line ends. They contain bad values, NUL bytes, lines with 45 or more values, and sometimes about MAXNFRAME data lines. Each file gets its own trouble rate, so loads fail at every depth.

The streams matter as much as the bytes. I run each file through fmemopen, a tmpfile, and a fopencookie stream. The cookie stream hands out small or large chunks, and it fails either for good or once and then carries on. The failure point is placed at random positions and also at multiples of 4096, where the reader's blocks end. Empty text goes through /dev/null, because fmemopen refuses a zero size.

The fuzzer needs a matching step that reloads the same bytes through both readers and compares results and records. One last check keeps the stream test honest. The failing streams must actually produce read errors, not just get read to the end first, so I require more than 100 loads that end in readFailed.